The copy-music tests repeat themselves. Each test file writes its own substring check, either a local `Contains` helper or a raw `find(...) != npos` comparison. Several tests also build the whole two-part flute score by hand just to give the second part a different name, such as "Piano". The shared test support already has one helper for "this text holds that fragment", and every test file should use it. The duo score builder should also let a test name the second instrument. Tests should read the same way across files and stay shorter, with no change to what they check.

This test file has its own anonymous-namespace `Contains(text, part)`, which is `text.find(part) != std::string::npos`. It calls it in a few places: once to check that the time signature survives in the copied XML, once to check the `<forward>` element for a gap, and twice on described notes to check the tuplet time-modification text. The other test files do the same check by writing `EXPECT_NE(x.find(...), std::string::npos)` inline. The shared test support provides `cli_test::Holds` for exactly this, so I'm dropping the local `Contains` and bringing in `Holds` with a using-declaration next to the `using namespace cadentra_cli`. The call sites keep their arguments and their `<< to[i]` diagnostics. Only the name changes. The behaviour should be the same, though I still need to check that `Holds` takes (text, fragment) in that order. Its use in the sibling files, such as `Holds(first.out, "...")`, suggests it does.

The second kind of duplication is the score literal. `Duo(first, second)` builds a Partwise score with P1 "Flute" and P2 "Oboe". The voice/staff test needs the second part to be "Piano", so it repeats the whole `cli_test::Partwise(...)` call with both score-part elements and the part wrappers. It does this twice: once for the main score, and once for the "rest written above" case. I'm giving `Duo` a third parameter, `instrument`, that defaults to "Oboe". Existing callers then produce byte-identical XML, and the piano cases become `Duo(flute, piano, "Piano")` and `Duo(Measure(...), Measure(...), "Piano")`.

I thought about adding a separate `PianoDuo` helper. Parameterising the name is smaller and keeps one place that knows the part layout. A default argument doesn't break any current `Duo` call.

The edge cases worth checking are in the string concatenation. The instrument name goes between `<part-name>` and `</part-name>`, so the new literal has to put `"...<part-name>" + instrument + "</part-name></score-part>"` together correctly. The first literal there is a `const char*` and needs to combine with a `std::string` before anything else is appended. Since `instrument` is a `std::string`, `"..." + instrument` yields a `std::string`, which is fine. The restAbove rewrite moves the closing parentheses, so I have to make sure the trailing `N("C3", 1, "quarter", "<staff>2</staff>", "2")` still closes its `Measure(1, ...)` before the `"Piano"` argument. Otherwise the name would end up inside the measure text.

The doc comment on `Duo` should say that P1 is a flute and that P2 is named by the caller, defaulting to an oboe. The companion files get the same treatment: every `find(...) != npos` check becomes `EXPECT_TRUE(Holds(...))`. Where an old assertion streamed the output for diagnostics, like `<< own.out`, I'm probably relying on `Holds` to report the text on failure. That's worth confirming in its definition, since otherwise a failure message loses context.

The tests themselves define the outcome. They should pass unchanged in meaning. The DescribeLayer expectations on the piano scores ("E5 q, D5 q, G3 q, C5 q", "C3 w", "r q, C3 q", "E5 h") still hold only if the generated XML is the same as the hand-written score. That makes them a good check that the `Duo` refactor is exact.